On a PostgreSQL server the program loses text column widths, because the server stores text columns unbounded and reports them without widths. The list ordering also leans on SQLite-only tricks: the "+" prefix that keeps the planner off the order's index, and group_concat. Column widths should come out as the schema declares them, and ordered key lists should work on both engines.

Today the Dialect header offers declaredSpelling for names and columnType for the type a new column is given, but nothing that looks up a column's declared type. The column reader takes whatever type the server reports, so on PostgreSQL a CHAR-width match against the type probably finds no width. I want a declaredType lookup that returns the schema's type, such as "VARCHAR(30)", and falls back to the reported type otherwise. The column reader has to fetch the type with the raw name before it replaces the name with the declared spelling.

The list model builds its ordering SQL with a local unindexed helper that puts "+" in front of the order unless it is COLLATE'd. It also uses a group_concat subquery, and both are SQLite idioms. I'm moving both decisions behind Dialect, as unindexed and orderedKeysStatement, each taking an Engine, rather than scattering engine checks through the model. On the server the planner chooses for itself, so the "+" should go. orderedKeysStatement must still return one text of comma-joined keys ordered by the order and then the key, because the caller splits on commas. Tests should check the SQLite output against today's output (with "+", and without it for COLLATE), the server's plain order, and declaredType's fallback for an unknown column.